Running a find query against a container reads and decodes every section's summary before any of them is tested, even when the query has only one variable and the first summary already satisfies it. Most hits are found in the first candidate, so the rest of that work is wasted on large containers. Summaries should be available one at a time, in the same order createSummaries gives them, with the caller able to stop early so later sections are never read. Single-variable queries should use this and give the same results, bindings and "gave up" outcome as before.

Today createSummaries collects the sections, groups their files with filesBySection, builds one tag hash over all of them, and hands everything to summariesOf. That loop walks the sections from last to first. For each one whose last file is the summary file, it fetches the content from the parser, decodes it as UTF-8, runs SummaryReader, and augments a valid result with the section's markers. In every other case it falls back to makeSummaryFromTags. After the sections comes the summary of sectionless files, but only if it has any files. The whole list is built before the caller sees any of it. For a find query that means every section's file content is read whether or not it is needed.

I want a streaming form: forEachSummary takes a callback, passes each summary by rvalue, and stops as soon as the callback returns false. To avoid two copies of the per-section logic, I'll pull the body of the loop out into summaryOf, which returns the XML-based summary or the marker fallback. summariesOf then becomes a one-line loop over it, so createSummaries keeps its exact behaviour.

The tag hash is the awkward part. createSummaries builds it over all sections and files before anything is produced, and that would force reading every section's file list up front. I'm relying on the section id being part of every key, so a file is only ever linked to markers in its own section. Given that, a hash built from just the current section and its files, via tagHash({ section }, { files }), should give the same augmentation as the global one. Each section can then be handled fully when it is reached, fetching its files with getFilesInSection. The order matches: sections in reverse, then the unmatched summary if it has files. Once the callback returns false, no later section, including the sectionless summary, is read. The return value of the final callback doesn't matter because nothing follows it.

In TraxoFindQuery::matches, only the single-variable case can stop early. There the first solution is the first candidate that holds. With two or more variables, bindings range jointly over several summaries, so those queries keep the full list. For one variable, I evaluate each summary alone as a one-element list. I stop when it matches or when evaluation gives up, and pass the undecided flag back through gaveUp. One edge case: a container with no summaries at all never calls the callback. A formula without variables, or a negated one, may still hold there, so in that case I evaluate against an empty list exactly as before. I also need to check that a per-summary result for a negated formula like !(s.title %contains ...) agrees with the old whole-list result. It probably does, since a single variable binds to one summary at a time, but the prefilter comparison test should confirm it.

The header needs the declaration and <functional>. The declaration's comment should promise the same summaries in the same order and that nothing after a false return is read.

For tests, the existing summariesOf helper in the SummaryCreator test can check each fixture. Collecting everything with forEachSummary should equal createSummaries. A callback that stops after the second summary should be called exactly min(2, count) times. The word-prefilter agreement test should gain single-variable formulas: a positive title test, a negated one, a filename test and a disjunction. Those confirm the streaming path agrees with full evaluation.